The mixture equilibrium tests cover only R404A and R507A. The program now offers five more blends: R454B, R454C, R513A, R449A and R448A. Their dew/bubble flashes and known-dew-point checks are not exercised, so a regression in those blends would go unnoticed. The same tests should run for every blend, each swept up to just below where its own dew and bubble curves meet.

The parameterized MixtureEquilibriumTest is instantiated with only "R404A" and "R507A". SweepTopK picks the highest sweep temperature with a ternary: 343.0 for R404A and 341.5 for anything else. If I just add the new blends to the value list, they all get 341.5. That value is far below R513A's meeting point near 368.4 K, so those blends would be under-tested. It would also hide the real limit for each blend. The top has to be per blend. I'll replace the ternary with a static map from name to temperature and look it up with at(). Any blend added later without a top then throws instead of silently getting a wrong limit. Each new entry is the model's meeting point minus 2 K, and I'll put those meeting points in the comment. They should agree with the critical temperatures the engine tests use, such as 349.9 for R454B and 368.4 for R513A.

Running seven blends makes the generated test names matter. gtest needs names made only of alphanumerics and underscores, and the default index suffixes are hard to read. So I'll pass a name generator, probably the TestName helper that strips non-alphanumerics, adapted to take the param info. The sweeps should still show the dew and bubble flashes agreeing up to each blend's top. The known-dew-point checks, including the non-unity quality on the colder side, should hold for every blend.